When a quote is saved after its figures were calculated and the user then keeps typing, the file stores the edited field texts alongside the old figures. Reopening it then shows inputs that don't match the sheet. Saving should keep the inputs the sheet's figures answer, as a paper quote would.

Right now quotetosave builds the SavedQuote from planstate.texts and planstate.terms, which probably follow what is currently typed. The sheet texts, though, come from sheettexts(*planstate.plan), which is the last calculated plan. So if someone calculates and then types into a field such as the down payment, the saved file pairs new inputs with old figures. Opening that file then gives inputs that don't produce what the sheet showed, and it may list a difference.

I'll take the texts from plantexts, which should hold the inputs at the last calculation; I still need to confirm it is set at exactly that point. I'll take the terms from planstate.plan->terms instead of planstate.terms. needplan() already guards against a missing plan, so dereferencing the plan is fine. Settings stay as they are. I'll also extend the savequotefile comment.

The test should calculate a quote, type an extra digit into 頭金_t, then save and reopen. It should check that the reopened fields equal the calculated inputs and that no messages appear.